The editor dialog tests wait on the telemetry client with their own fixed timeouts. One is a 5000 ms thread stop, and another is a hand-written 3000 ms polling loop for the on-open heartbeat. On a slow or busy CI machine those limits can run out before anything is actually broken, and the tests fail for no real reason. These waits should use the same generous, shared deadline the rest of the suite uses, so slow machines stop producing false failures.

The telemetry test stops the client's thread twice with `stopThread (5000)`. The on-open heartbeat test loops on `dispatchFor (5)` until `client.isThreadRunning()` or until `opened + 3000` ms pass, then checks the result. Each number is a private guess at how long is "long enough". Those guesses are why the tests can fail on a loaded machine: the heartbeat thread may start later than 3 s after opening. The suite's other test files are moving to a single deadline, `TessaryTest::waitDeadlineMs`, together with the `TessaryTest::runMessagesUntil` helper. So I'm making this file match them rather than just raising its numbers.

Both `stopThread` calls get the shared deadline. The manual heartbeat loop becomes `runMessagesUntil` with the same predicate and the same 5 ms step, wrapped in `EXPECT_TRUE`. I pass the deadline explicitly to keep the step. The meaning of the test stays the same: it still passes as soon as the thread runs, and only the failure timeout changes. One thing to keep in mind is that the deadline is now counted from the moment polling starts, not from `opened`. That is fine because it only makes the wait more generous. The early "not running yet" check and the `GTEST_SKIP` for a slow first look stay as they are. Any header needed for these helpers probably still needs checking in this file.